AreaDesigner still wires its signals through string-based SIGNAL/SLOT macros, including the moved-handle slot that each area kind passes in as a name string. A mistyped or renamed slot then fails silently at runtime. The wiring should be checked by the compiler instead, with each kind still choosing what happens when a handle moves.

Today the protected constructor of AreaDesigner takes a const char *movedSlot, a SLOT() string that each derived kind passes in. It is stored and later used in addHandle to connect each AreaPoint's pointChanged signal. The actions and the scene's selectionChanged are also connected by string. If a name is wrong, Qt only prints a warning when connect runs, so a broken moved-handle hook goes unnoticed. I'll replace the string with a std::function<void()>, move it into the member, and connect handles with &AreaPoint::pointChanged, passing this as context so the connection drops when the view goes away. A member-function pointer would be the obvious alternative, but it ties the base class to each derived class's type. A callable keeps the base class generic and still gets checked at compile time.

The header needs <functional>. I'll also convert the addPoint, removeSelectedPoint, removeSelectedPoints and updateActions connections to pointer syntax. Those connects need the slots to be accessible where they are made, which they probably are since connect is called inside the class. Triggered carries a bool, and pointer-syntax connect drops the extra argument, so that's fine. Every derived class's constructor call probably needs a look, to pass a lambda or a bound member instead of a SLOT string. A test should check that moving a handle calls the supplied callable, and that the add and remove actions still act on the selection.